Several sources, including this stub decoder file, do not match the project's formatting style. Some lines run past the column limit, and others wrap early or pack several statements onto one line. The code should be reformatted to the configured style so that a formatting check reports nothing and later diffs show only real edits.

In this file, the exported stub `MDecode_InputData` has its whole signature on one line: the `extern "C" VYX_EXPORT` prefix, an unnamed `void*`, four named parameters and a trailing unnamed `int`. That line runs past the column limit the other files wrap to, which is probably 120. The fix is purely mechanical. I move the final `int` parameter onto a continuation line aligned under the opening parenthesis, which is how the formatter breaks it. I considered renaming or dropping parameters to make the line fit, but that would change the declaration for no reason. The body, which counts arrivals for types 32 to 36 under `g_m`, stays as it is.

The same pass touches other files. There I join wrapped signatures and arguments that fit within the limit, and I split one-line `if`/`else` statements and compact accessor bodies in the byte reader and writer. The exported signatures and parameter lists stay identical, so linkage does not change. A check should confirm that the build still compiles and that a formatter run in check mode over the tree reports no differences.